The seven-segment readout redraws every segment polygon of every digit on each paint. With many readouts on screen and live data refreshing often, this costs more than it should. Painting should be cheaper, and the pixels must stay exactly the same as they are now.

Today the SevenSegment widget paints by computing segment polygons for all six cells and filling each one, lit or unlit, in the channel colour. It does this on every paint, even when the text and size have not changed. Only a small set of distinct cell images can occur: one per cell position, segment mask and decimal point. So I plan to render each one into a QImage once, store it in a hash keyed by cell, segments and point, and blit it on later paints. I will pull the drawing into drawCell and the per-size numbers into a Geometry helper, so the cached path and the direct path share the same code. The cache depends on the widget size and the lit colour, so I will record glyphSize_ and glyphOn_ and clear the hash when either one changes. The colour probably changes with powered state.

Caching a whole readout is the other option. It would hit less often, because values change constantly while cell glyphs repeat. A cell that is copied can differ from one drawn in place if antialiasing at fractional cell widths lands on different subpixels. The intent is that sizes too tight to cache are drawn directly every time. I also add setGlyphCache(false) so a test can render both ways. That test should compare the grabbed images exactly, at several sizes including odd ones. It should cover signs, points, NaN and infinities, and powering off and back on. For each case it checks the first paint, which fills the cache, and the second, which copies from it.